The day's verse can today only be produced by writing it straight to output streams. Code that wants the verse and any warnings as text, to show them somewhere other than stdout and stderr, has no way to get them. The reader program is also moving away from iostreams for its own messages. I want the day's verse, with the same fallback across databases and the same error messages, available as plain strings. The existing printing behaviour and its exit status should stay exactly as they are.

Right now PrintTodaysVerseOf does all the work. It tries the preferred database through ReadDaysVerse. If that fails, it falls back to ListDatabasesIn and uses the first database that reads, and it writes a line to `err` for each one that cannot be read. It gives up with a message and 1 when the folder has no *.gbd at all. On success it writes the location and the words, each on its own line, to `out`, and it returns 1 if flushing fails. Reading and printing are tied together, so no caller can get the text without a stream.

I'll split it. A new TodaysVerseOf does the same lookup and fallback but appends to two std::string buffers, `out` for the verse and `err` for the messages, and returns the status without writing any output. PrintTodaysVerseOf becomes a thin wrapper. It calls TodaysVerseOf, writes the messages to `err` and the verse to `out`, then returns the status, or 1 if the flush fails. I considered redirecting through an ostringstream instead. Plain strings are simpler for callers that don't use iostreams, and the reader program is heading that way. Since TodaysVerseOf sits after the anonymous namespace and the wrapper sits before it, it needs a declaration visible from the header. That header is probably where PrintTodaysVerseOf is declared already, and I still need to check it.

One ordering detail: all messages now reach `err` before any verse reaches `out`. Before, the two were not interleaved either: the verse was always written last, so the visible order stays the same. A test should check that the fallback messages accumulate in `err` and that the verse text is exactly "location\nwords\n" with the leading space trimmed. It should also check status 1 with the "no verse database" message for an empty folder, and that the wrapper's output matches what it printed before.